A transcription cleanup drops real notes. When a note starts while a lower note is still sounding and sits at one of its partial intervals, for example an octave above a long held bass note, it is treated as that note's partial unless it is much louder. This makes sense right at the lower note's attack. Well after that attack, though, a partial is no new sound, so a fresh note of similar strength should be kept. I want such later notes kept while true partials are still dropped. I also want the 77% onset threshold to be a tunable rule.

At present `explained_by` treats a candidate `u` as a ghost when any kept lower note overlaps its start and `u`'s peak is under `percent` of that note's peak. `percent` comes from `ghost_percent`, by partial, so 150 for the octave. Time enters the test only through `late`, which is the slack for a lower note that starts a little after `u`. The test gives the same weight to a note that starts with the lower note and one that starts seconds into its sustain. A sustained partial does not produce a new onset long after the attack, so a loud new note there is almost certainly real.

I mean to pass the rules and the hop size into `explained_by` and decide whether `u` starts "settled", meaning more than `late` plus `ghost_settle_frames` hops after the lower note's start. In that case the threshold is cut to `ghost_late_percent` percent of `percent`. I prefer this to lowering `ghost_percent` across the board, because attack-time partials can truly be louder than the fundamental in the short windows, and those still need the full share. With the defaults (26 frames, 75%) and the octave share moving from 150 to 120, a settled octave ghost must stay under 90% of the lower peak. I also rewrite the overlap check as an early `continue` to keep the condition readable. The arithmetic stays in int64 so the products cannot overflow.

Separately, the hardcoded 77 in `onset_samples` becomes `rules.onset_level_percent`, with a default of 77, so behaviour stays the same. I compute the window first and name the result, which is cosmetic. `CleanRules` gains the new fields. The callers that build rules probably need a look, but the defaults keep them working.

The test should pin the case this is for: a C3 held from frame 10 to 150 and a C4 of equal peak starting at frame 80. Both must survive. The existing cases must still pass, in particular the loud octave that is already real and an octave that starts with the lower note, which must still be dropped.